The source files don't follow one layout. Namespace braces sit on the same line as the name. Some short functions are squeezed onto one line with their body, and single-statement loops share a line with their body. This clashes with how the rest of the project's functions are written. We want the sources to have one consistent formatting style so diffs and reviews stay readable. Behaviour must not change.

In this output module, `namespace Output {` and the anonymous namespace open with the brace on the same line. One-line functions such as `GetString(eStrings id)`, `GetTranslatedString(eStrings id)` and `Error(eStrings id, bool showBox)` are written with their bodies on one line. The loop in `Initialize` that fills the table from `messages` does the same. The other functions in the file already put the brace on its own line, so the file mixes two styles. The same pattern turns up in the text helpers, the application factory, the locale code and the tests. So I'm treating this as a project-wide reformat, not a local fix.

I'll make namespace braces and every function body go on their own lines. Single-statement loop bodies go on the next line, still without braces. The long `FromQtUtf8` call in the argument overload of `GetString` gets wrapped. The rule has to apply the same way to every file, including the tests, or the inconsistency just moves around. Nothing semantic may shift: the `%1` replacement, the table contents and the translation context "QObject" must stay exactly as they are. The existing `OutputTest.MessagesAndSubstitution` already checks the messages and the substitution, so it passing unchanged is the check I need. No new test is needed.